Importing a duty list from Excel or CSV gives no feedback. Items appear in the list, but the user is not told how many were imported. Rows whose flow or pressure is not a number are imported or dropped without any warning. After an import, the user should be told the count and which rows to check.

Today act_importExecute calls project_.ImportDutyList, which returns nothing. It then adds a tree row for each new item and shows the main panel if the list is not empty. The import itself already finds the rows whose flow or pressure is not a number, because it decides whether to import or skip them. That knowledge never reaches the call site. So ImportDutyList needs to return a summary: the number of items added and the rows with problems. I build the message text from that summary.

I put the text building in one shared helper that takes a translation callback. The main window's import button does the same, so both places show identical wording in the program's language. I show the message only after the tree is refilled, as a single information box with MB_OK. A test should pin down that the information box is the second dialog shown, after the file dialog. It should check the exact count text, the caption, and the listing of bad rows under an English configuration. A quantity of 0 should stay 0.